The audio tools that render a tune to a WAV file or replay an OPL log keep their own private way of writing output: a copy of the "write beside the target, then rename into place" logic that the rest of the project already has in a shared form. Two copies of this logic can drift apart in how they name temporaries, clean up after failures and treat odd targets. These tools should use the shared behaviour instead. Their outcome must stay the same: a run never leaves a half-written file under the real name, and a missing output folder is an error, not something the tool quietly creates.

Today this file defines its own OutputFile class. On construction it checks the target's status and opens nothing if the target exists but is not a regular file, so a device such as /dev/full is never swapped for a plain file. Otherwise it opens target + ".part". commit() flushes, checks good(), closes and renames over the target, removing the temporary on any failure. The destructor removes a temporary that was never committed. Both renderTune and replayOplLog build one of these from outputPath and then rely on isOpen(), write() and commit().

The project already writes files through a shared replace-file facility. writeFile goes through replaceFile, and stale temporaries can be swept with base::sweepStaleTemporaries. A second, hand-rolled version here is duplication. It can also disagree with the shared one about what a temporary is called, which would probably keep a sweep from recognising this tool's leftovers. So I want to drop the local class and use base::OutputFile from base/replace_file.h under the same name, through a using-declaration. That way replayInto, which takes an OutputFile&, keeps compiling unchanged, and the two call sites only gain the folder argument. Patching the local class to match the shared naming would just keep two copies alive.

The shared class takes a folder policy. A command-line tool writes where it is told, and the local class never created directories: opening a file in a missing folder simply failed. So I pass OutputFile::kFolderMustExist through one named constant, kOutputFolder, with a short comment, rather than repeating the choice at each call. Before relying on it, I still need to check that base::OutputFile keeps the guarantees this code leans on. Those are: isOpen() is false for a non-regular target, write() has the same signature, commit() returns false and leaves the target untouched when any write failed, and an uncommitted file is cleaned up on destruction. The replay path in particular runs without its output and then treats the unopened file as a failed run.

Tests should pin down several cases. Rendering into a path whose folder does not exist fails and creates no folder. A write to /dev/full fails without replacing the device. A failed or interrupted run leaves neither a file under the target name nor a leftover temporary. A successful run produces the complete WAV under the real name.